When a key is held long enough for the system to auto-repeat it, the game still reports each repeat as another key going down. The only thing marking it as a repeat is a flag that every consumer has to remember to check. A recording of a held arrow can therefore hold many presses instead of one. I want a held key to go down exactly once. Its repeats should only type the key's character again, and a key that types no character (such as an arrow) should repeat nothing. The X11 keyboard tests should pin this down for the server's own auto-repeat, as on a desktop.

Today SdlPlatform::TranslateKey turns every SDL key-down of a key with an id into a KeyDown event and copies sdl.key.repeat into Event::repeat. EventGate::ChangeOf has to return 0 for repeats so that they count as no change. QueueHeldKeys also marks the key-downs it replays after a focus gain as repeats. That is why the X11 focus test expects e.repeat on the returning Right arrow. Any consumer that forgets the flag sees extra presses, and a recording keeps them as presses.

I would rather make the rule part of the event itself than keep a flag. An auto-repeat of a character key becomes a Text event, and a repeat of a key that types nothing is dropped. KeyDown then always means a new press. The repeat field goes away, and so does its special case in EventGate and that gate's "auto-repeat is no new press" case. The comments in the event header change to match. Held keys replayed after a focus gain are real downs again, since the key is down as far as the game knows, so the test stops expecting e.repeat there.

The new X11 test turns server auto-repeat on with XAutoRepeatOn and holds Z, then Left, for about 1200 ms, which should be past the repeat delay. For each key it waits for the KeyUp and counts events. Each key must give exactly one KeyDown. Z must give at least one Text event. Left must give none. This pins down both branches: repeats of a character key type again, and repeats of a key with no character do nothing.